The test helpers each define their own throwaway temporary-folder class. Two of them are near copies: the canvas helper and the icon helper. They differ in small ways. Only one exposes the folder's path, and they convert filenames differently. The tests should share a single temporary-folder helper, so that fixes and additions such as the path accessor apply everywhere.

Right now the canvas test helper header defines its own TTempDir. It makes a folder from a "glyphary-canvas-XXXXXX" pattern under the system temp path with mkdtemp, removes it with everything in it on destruction, and offers File and Names. The icon helper carries an almost identical copy with a different prefix and an extra Path accessor. Its Names calls .string() on the filename, while the canvas copy relies on the implicit conversion. Because the two copies drift apart, newer tests such as the style-folder one, which calls dir.Path(), depend on which copy they happen to reach.

I plan to delete the local class and include the shared support header, tests/support/temp_dir.h, which the icon helper now includes too. The icon helper keeps its icontest:: spelling through a using-declaration, so I expect the shared class to live in the global namespace. Callers in this header keep the same constructor, File and Names interface. The only real difference is that the temporary folder's prefix is probably no longer canvas-specific. I still need to check whether this header keeps needing <filesystem> for ReadFileBytes. The existing canvas tests that write files should keep passing unchanged.